The app has no magnifying-glass picture for a search ("Szukaj") button, so such a button cannot show an icon the way Show, Print, Refresh, Cards, Next and Help buttons do. Add a find picture so search buttons match the rest of the pictured buttons.

Picture maps each TPicture value to an embedded icon blob declared through the KW_ICON macro. Each blob is a pair of data and size, and the switch hands that pair to the QIcon. There is no entry for a magnifying glass today. So I add a Find value to the TPicture enum, between Cards and Next, with a comment saying what it depicts. I also declare KW_ICON(find) and add a matching case, keeping the existing pattern instead of loading from a file path. The icon_find data itself still has to be embedded next to the other icons.

A search button is probably shown with its picture alone, with no caption. The button painting code currently measures the text and always reserves a gap, which would push an icon-only picture off centre. For an empty caption I make the text size zero and the gap zero. The ButtonsWithPictures test should include Find and check that it yields a non-null 24×24 pixmap.